The heading's tilt compensation takes the sign of the third acceleration axis only from signs 4 and 5, as the one that makes the frame right-handed. That is wrong for left-handed sensors and for accelerometers that report specific force instead of gravity. In those cases an upright animal comes out as inverted, and roll and heading are wrong. I want the third axis's sign to be settable by hand (+1 or -1) for animals that really rest inverted. By default it should be chosen from the data, so that the orientation held most of the time counts as upright. A hand-set sign should also persist in the saved settings file.

At present compute_attitude derives s_third from third_axis_sign(pitch_axis, roll_axis, s4, s5), which is the sign that makes (pitch × s4, roll × s5, third × s3) right-handed. That formula assumes two things at once: a right-handed sensor, and a reading of gravity rather than specific force. Neither can be inferred from signs 4 and 5. The header comment bakes in the same assumption.

I'll add a sixth sign, compass_6_neg_val. Its values are +1, -1, or 0 for Automatic. A helper, chosen_third_axis_sign, returns the sixth sign when it is set by hand. In Automatic mode it returns the sign that makes the median third-axis reading of the computed events (from m to n − m) negative. When that median is 0, or there are no readings, it falls back to the right-handed sign. That keeps today's behaviour for degenerate data. I could guess handedness from other signs, but the data decide it unambiguously, so the data should choose. For an even count I take the upper middle value (index size/2). I don't need to sort. I count the negatives and zeros: more than k negatives means the median is negative, so return +1. If negatives plus zeros are at most k, the median is positive, so return -1. Otherwise the median is 0, so use the fallback. When third_axis is off, s_third is simply 0.

Other pieces need to follow. The orientation page needs a button that cycles Auto, +1, -1 and recomputes the heading. The TDO record gets third_axis_sign, written on line 10 only when it is nonzero, so Automatic files match older ones. The existing heading tests must set the sign by hand for the inverted-roll sweep. The stored-attitude test should compute the median itself. A new test should run all 48 sensor frames under both conventions and confirm that Automatic gives an upright heading. Other tests should cover the button cycle and a round trip through the TDO file.